The main window's certificate-list handlers still carry names that say nothing about what they do. The class is `Main`, and the handlers are `certificati_Click`, `Command0_Click` and `trova_Click`. The session fields are `seriale_selezionato` and `indice_selezionato`, and the viewer is plain `Viewer`. Reading the code or writing a test means decoding Italian words and numbered controls. I want these handlers, the session state and the viewer to have descriptive English names, with behaviour exactly as today.

Today the handlers work as follows. `certificati_Click` reads the list's current index and gives up if it is invalid, so a refill keeps the last selection. Otherwise it stores the serial from `RowText::serial` and the row into the session. The double-click handler and `Command0_Click` open `Viewer` on either the selected serial's `.pem` under `certificates/` or the CA certificate. `trova_Click` prompts for a search string. None of that logic is wrong. The trouble is that the handler and session identifiers are leftover widget or Italian names. I will rename the window class to `MainWindow` and the handlers to `selectCertificate`, `showSelectedCertificate`, `showCaCertificate` and `findCertificate`. The session fields become `selectedSerial` and `selectedRow`, the list becomes `certificateList`, and the viewer becomes `CertificateViewer`. Wrapper or alias names would only keep the old vocabulary around, so I am doing a straight rename.

Since this is a rename, every use has to move together: the header names, the revocation handlers that read the selected serial and open the viewer, and the revoke window. The tests also change. They need `start()` instead of `Form_Load()`, the new button names (`findButton`, `updateListButton`, `revokeButton`), and the new session fields. The existing tests should then pass unchanged in substance. That means selection values survive a list refill, the search walk lands on the right row and serial, and the viewers and the revoke dialog still open as before. Any remaining reference to an old name will fail to compile, which catches misses.